When a layer's source picture carries an alpha channel, the frame renderer should still draw it as a solid picture. A fully transparent pixel currently risks disappearing or letting what lies underneath show through, in both the preview and the export. Layers should always cover their tile completely, whether the picture is copied at its own size or scaled. The existing check that the export matches the preview also only looks at small layouts and should cover a layout with more layers.

renderFrame takes a list of draw ops, each with a layer id, a crop of the source and a target rectangle, and draws the matching frames into an output image. It probably draws them with a painter in its default blending mode, so the source's alpha takes part. A decoded or synthetic picture with alpha below 255 then blends with the output instead of replacing it. If the output was cleared to transparent, the result stays transparent.

Switching the painter to a plain source-copy mode is not enough, because that would copy the zero alpha straight into the output. What I want is for each layer to be treated as opaque. That means keeping the colour channels and forcing alpha to full, for example by handling the source as an RGB32 picture before it is drawn. The source has to be non-premultiplied for this to work; a premultiplied zero-alpha pixel has already lost its colour, so the test fills a non-premultiplied ARGB32 image with red at alpha 0. The 1:1 copy and the scaled draw may take different paths, so the test draws one of each across the two halves of a 64×36 output cleared to transparent. It then asserts that every pixel is opaque red.

I also want the export-matches-preview test to cover three layers. The export puts its first layer on top, and the preview may stack layers in the other order, so the two can differ where tiles overlap. With three side-by-side tiles of a 96×54 canvas that do not overlap, the crops and placements must still give the same picture. That checks that the geometry agrees beyond the two-layer cases.